The autoMeas mutex is locked and unlocked by hand in many places: meter refresh, indicator refresh, transfer, trigger level, pass/fail mask generation, the websocket handlers, tests and benches. A single early return or exception between the two calls would leave the mutex held and stall measurement for good. Every critical section on this mutex should release it automatically when it ends, and should still cover exactly the same work it covers today.

Right now, in MeterMeasurement::screenRefreshSlot, the code copies *record_ into a local while holding o_g_autoMeasMutex. It takes and releases the mutex with paired pthread_mutex_lock and pthread_mutex_unlock calls. Other places follow the same pattern, including genPassFailMask, where the lock spans a long body. I want to switch all of them to a scoped TMutexLock from board/lock.h, so the release happens in the destructor. Assignment operators and calls like acqtrans or meas_pix would then no longer be able to leave the lock held if they throw.

The critical sections must stay exactly as narrow as they are now. In this refresh slot I put the guard in its own braces around the copy alone, so that record = &copy and the formatting work after it run unlocked. In functions whose body ends where the unlock used to be, a plain guard at function scope is enough. Where a const result came out of the locked region, I declare it before the block and assign inside. It is probably worth checking that TMutexLock cannot be copied. The existing test in which a writer thread alternates records under the lock should still pass, since it checks that readers never see a torn record.